When a picture address carries a user name and password, the downloader repeats the whole address, password included, in the status bar, the log file and the attempt report. Only the address with the password hidden should appear there, while the fetch itself still uses the full address. Separately, a reply with no body at all, such as a 204 or a 304 whose type says picture, counts today as fetched and goes on to be saved. It should count as a failed fetch and say that the response was empty, naming the HTTP status.

Today `DownloadAttempt` keeps a single `url` and shows it everywhere. `openingText` passes it to `ShownTexts::opening` and `openingInFlight`. `finishFetched` passes it to `ShownTexts::opened`, and `finishFailed` passes it to `ShownTexts::failed`. `start` copies it into `report.url`. The `LogLines` texts are also built from `d->url`. So a password typed into the address reaches the status bar, the report and the log file. The address still has to be fetched as given, so `url` itself must stay untouched.

I'll keep a second field, `shownUrl`, and compute it once in `start` with `TransferRules::hideCredentials`. The status texts and `report.url` will use it.

The log lines are the awkward part. They are built in several places through `LogLines::failed`, `couldNotSave`, `triedTimes` and whatever `finishFetched` composes. Threading the shown address into every builder would work, but it is easy to miss one later. Every line already passes through `showAndLog`, so that is the one choke point. I'll change it to take the text by value and, only when `shownUrl` differs from `url`, replace the full address with the hidden one. The comparison avoids needless work in the usual case. The header declaration has to change to match. Two things still need a look. `trayTip` takes `FileOps::GetFileName(d->url)`, which is probably just the last path part and so free of credentials, but I should confirm that. The `couldNotSave` status text uses the target path, not the address, so it needs nothing.

For empty replies, `onTransferFinished` currently treats anything below 400 that passes the earlier checks as `Ending::Fetched`. A 204 or 304 with a picture content type therefore gets saved as an empty file. I'll add a branch after the `status >= 400` check. When `transfer.bytesReceived()` is zero, it fails as `FetchFailed`, with the reason wrapped by a new `ShownTexts::emptyResponse` around `RetryPolicy::httpErrorText(status, reasonPhrase)`. That keeps the familiar "HTTP 204 No Content" wording inside the message. Placing the branch after the error check means an empty 404 still reports as an HTTP error, not as empty.

Tests should pin the new rows in `serverAsks_data`. For 204 and 304, each typed as a picture, I expect one try, the log line `LogLines::failed(u, emptyResponse("HTTP 204 No Content"))` (and the 304 equivalent), and the outcome `FetchFailed`. The test server's phrase table needs entries for 204 and 304. For credentials, a test should fetch an address containing a user and password and check three things: the status text and report URL carry the hidden form, no log line contains the password, and the server still received the credentials.